The 3x3x3 solver can bog down on positions that are nearly solved, where only the centres are twisted. The clearest case is a single centre turned by a half with everything else at home. Other patterns of centre twists have the same problem, and so do the superflip and positions with a few cubies cycled. On these the search either fails to finish or returns a very long answer. Every such position should be solved in 60 quarter turns or fewer, and it should always get the same solution. The tests should cover all of these hard patterns rather than the one half-turned centre they check today.

The small-solver tests check exactly one position of this kind: the +y centre half turned on an otherwise solved cube. That test only asks for a solution that reaches home. It sets no length limit and covers no other pattern. Meanwhile the two-phase search in the solver spends its budget badly on these positions. Once a phase 1 reaches its end, the search runs phase 2 under increasing budgets and only stops when Stopped() fires. That happens on cancel, or after kEffort nodes beyond the first solution found. A phase 2 where only the centres are wrong, such as one centre turned by a half, has only long solutions, and the phase-2 tables bound them poorly. So the search can sink all its work into one hopeless phase 2 when a different phase 1 would have led to an easy one.

My fix is to give each phase 2 its own allowance and abandon it once the allowance is used up. A fixed cap alone carries a risk, though. If every phase 2 is hard, a fixed cap could abandon all of them and find nothing. So the allowance is the larger of a fixed amount, kPhase2Effort, and a share of all the nodes spent so far, nodes_ / kPhase2Share. As the search goes on, a later phase 2 gets enough room to finish. The allowance counts nodes, never time, which keeps the solution deterministic. The new phase2Limit_ gets set just before the budget loop. Phase2 and the loop then check GivenUp() instead of Stopped(), and GivenUp() still includes Stopped(), so cancel keeps working.

Another approach would be to make the phase-2 tables bound centres more tightly. That costs more memory and table-building time for only a few positions. Simply raising kEffort would not help either, because the problem is where the work goes, not how much of it there is.

For the tests, I want a table of cases rather than a list of near-copies. I'll write a helper that twists each centre by a base-4 digit of a code. Face f sits in digit f, at coordinate ±2 on axis f / 2, and its rotation is composed with QuarterTurn about that axis. A twist pattern is only reachable when the digits sum to an even number, and every case I pick has an even sum. I also want the superflip. I'll build it by giving each edge the rotation that leaves its own coordinates fixed, which is the half turn about the edge. The last piece is a corner three-cycle made from (R U R') D (R U' R') D' using VEKMove turns. Each case checks three things: the start is not at home, the search reports Found with at most 60 moves, and applying those moves reaches AtHome. Every message carries the case name, so a failure says which pattern broke.

The "many" test file gets the same helpers. It also gets an edge three-cycle, M U2 M' U2, which half-turns two centres as a side effect. That file runs SolveThree over every centre pattern, alone and combined with the superflip or the cycles. It builds the tables before any timing, reports the longest and the slowest solution, and asserts only on a solution being found, its length and reaching home. Timing is reported but never asserted.

One thing still needs a look. The other call sites of Stopped() in phase 1 should keep the global limit, not the per-phase-2 one, so that an abandoned phase 2 does not cut phase 1 short. Since phase2Limit_ is reset at the start of every phase 2, that should hold.